When a design is too big for the hoop and gets split into parts, or is turned by 90 degrees to fit, the output keeps only the full cells and the back stitches. Quarter stitches, French knots and rhodes are silently lost, so the machine files miss detail that is in the chart. Splitting and turning should carry all of these along: each quarter cell, knot and rhode should land in the right part, at the right place, and follow a turn exactly as the cells and back stitches do. Existing callers that pass only back stitches should keep working.

Today `CropDesign` starts from `WithTextAndColors(design)`, copies the part's rows of `Pixels`, and shifts the given back stitches by twice the part's top-left cell, because their points sit on the half-cell grid. `TurnDesign` sends the cell at (x, y) to (height - 1 - y, x) and sends each back-stitch point through `TPoint{2 * height - p.Y, p.X}`. Nothing else is carried over. `QuarterStitchesPixels`, `frenchKnots` and `Rhodes` never reach the output, so any split or turned design loses them. There is also `DealBackStitches`, which hands each back-stitch piece to a part, but nothing equivalent exists for knots or rhodes.

The quarter grid is twice the cell grid in each direction, so cropping it means copying a block of 2·width by 2·height starting at (2·x0, 2·y0). Turning it uses the same mapping as the cells, but on the quarter grid's own size. That puts the output at (quarters.height() - 1 - y, x) in a grid whose width and height are swapped. A design may have no quarter stitches at all. In that case I leave the output grid empty instead of building a zero grid, so the empty check downstream still means "no quarters".

Knots and rhodes live on the same half-cell grid as back stitches, so they use the same shift for cropping and the same `turn` for turning. I pull the per-point shift and the per-stitch move into small lambdas. That way back stitches, knot centres and rhode stitches share one definition and cannot drift apart. A rhode is owned through a `unique_ptr`, so I clone it, rewrite the clone's `stitches`, and push the clone. This keeps its other fields without my having to name them.

I also have to decide which part a stitch belongs to. A knot is a single point, so `DealKnots` only needs `PartAlong` on its centre along each axis. Because of how `PartAlong` works, a knot that sits exactly on a dividing line goes to the later part, and I'll note that in the header. A rhode can straddle parts. Rather than invent a rule for that, I pass its stitches through `DealBackStitches`, so they are cut at the part borders the same way back stitches are. Each part that holds at least one piece gets a clone of the rhode carrying just those pieces, and empty pieces are skipped so no part gets a rhode with no stitches. `DealRhodes` returns plain `TRhode` values so the part lists are easy to hold and pass, and `CropDesign` clones them back into owned pointers.

`CropDesign` gains `knots` and `rhodes` parameters. Giving them `{}` defaults in the header lets current callers keep compiling. The split code in the hoop conversion still needs a look, so that it deals knots and rhodes alongside back stitches and passes each part's share into `CropDesign`. The turn is tied to the sewing options there too, since a turned cross changes which leg is on top, and that has to stay consistent with what `TurnDesign` now produces.

Tests should check that a crop at a non-zero offset copies the right quarter cells and moves knots and rhode stitches by twice the offset. They should check that a knot on a border line goes to the later part. A rhode across a border should come out as two rhodes, each with only its own pieces. Turning should move a quarter cell, a knot centre and a rhode stitch to the same places the cell and back-stitch mappings predict, and a design with no quarter stitches should come out with an empty quarter grid.